The pointer and button handlers take the game lock and release it by hand. Every early return has to remember its own unlock. OnButtonDown and OnButtonUp already carry extra unlock calls just for their bail-out branches. One missed release on any path would leave the lock held and stall the search worker and every later frame. The handlers should release the game lock on every way out, including early returns, with no change to what they do or to when the lock is held. Future edits to these handlers should not be able to reintroduce a leak.

Today OnPointerMove, OnButtonDown, OnButtonUp and EndDrag each call LockGame at the top of their guarded region and UnlockGame at the bottom. OnButtonDown has a bail-out when the game has ended or it is not the user's turn. OnButtonUp has one for the ended game, where it only runs MenuClick. Both branches repeat UnlockGame before returning. The behaviour is correct, but it depends on each branch being written out twice. It is the same pattern I am replacing across the hint, computer-turn and test code, so these handlers should follow it.

I'll use the scoped GameLockGuard where a whole region is guarded and UnderGameLock where a single call needs the lock. In OnPointerMove and OnButtonDown the guard can simply live to the end of the function. The bail-out in OnButtonDown then shrinks to a plain return. ReturnHeldPiece is still called there with the lock held, as it is now.

OnButtonUp needs care. The current code unlocks before calling EndDrag, and EndDrag takes the lock again itself. I don't want to rely on the lock being recursive, so the guard goes in an inner block that closes before EndDrag runs. The ended-game branch keeps returning from inside that block. As before, it then skips EndDrag and the resets of candidatesShown and hoveredPiece. In EndDrag, the call to ReturnHeldPiece becomes an UnderGameLock call. The early return when no piece is held stays ahead of it, so no lock is taken in that case.

MenuClick runs with the lock held, as it already does. That means a menu command such as the new-game question, the settings dialog or the help start holds the lock for its whole run. I'll leave a comment saying this is intended. Commands only arrive on the user's turn or after the game has ended, so the computer's search should not be the one waiting. A hint search can still run on the user's turn, and I still need to check how long it might wait on the lock. Moving MenuClick outside the lock would be a bigger behavioural change than this tidy-up should make.

A test should pin down that the lock is free after each early exit. It would press and release the button with the game ended, press with the computer to move, and press twice without a release. After each of these it would run UpdateComputerTurn or another locking call and expect it to return instead of hanging. It should also check that a release over the board still plays the dropped move or puts the piece back. That path runs EndDrag after the inner block closes, and it must neither deadlock nor run ReturnHeldPiece a second time.